The JSON parser checks UTF-8 in string contents with its own private routine, and the string utilities that convert UTF-8 to wide strings carry a separate copy of nearly the same rules. Two copies can drift apart, so the parser and the conversion code could disagree on what counts as valid UTF-8. I want one shared decoder behind both. The parser must keep accepting exactly the same input and produce the same output.

Right now the parser calls ValidUtf8Length, a file-local helper. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and returns 0 if the sequence would run past the end of the text. It also checks that each following byte is a continuation, builds the code point, and then rejects overlong forms, surrogates and values above 0x10FFFF. UTF8ToWide repeats this work inline, but it checks the second byte against tighter ranges in addition to testing the code point afterwards.

I plan to lift the UTF8ToWide logic into DecodeUTF8Sequence in the string utilities. It returns the bytes spanned and reports validity and the code point through out-parameters. I pick that shape over reusing the parser's helper because UTF8ToWide needs the length of the maximal invalid prefix, and a 0-for-invalid return cannot give it. The tighter second-byte ranges accept the same set as the old checks: E0 needs A0 or more, ED is capped at 9F, F0 needs 90 or more, and F4 is capped at 8F. So the parser's notion of valid should not change. Since the new function also accepts ASCII with length 1, I should confirm that the parser's earlier branch still handles plain bytes before this call.

In the parser, I still check only `valid`. On failure it keeps appending U+FFFD and advancing `pos_` by one byte, so its output stays the same. Tests should cover both callers on the same inputs: an overlong E0 sequence, a surrogate encoded with ED A0, F4 90, a truncated tail, a stray continuation byte, and a valid four-byte character. For the parser, they should fix the replacement output and the JSON_UNSUPPORTED_ENCODING failure when replacement is not allowed.